The studio's list of open images shows no segmentation, so users cannot see how the current tool labels each image without switching to it. We want a small preview of each open image, with the pixels per label. A preview must never hold up marking or label edits. Label answers should also say whether a colour is derived or chosen and whether the label had marks at the last training. Users need a way to insert a label at a chosen position and a way to make a chosen colour derived again.

Today the header documents the API routes and declares one handler per POST. The only background work it tracks is segmenting, through segmentTicket_ and segmenting_, and autoDone_ for the search. The session now offers preview(image, maxSide), which returns small RGB bytes, label bytes and counts. The server needs a postPreview handler, its route registered in routes(), and a line in the header comment. That line says what the request takes ("image", "size") and what comes back: the JSON with width, height, counts and labels, followed by the RGB bytes and then the label bytes. I am adding a previewing_ atomic flag instead of a ticket like the one segment uses. The page asks for many previews, and none of them should block an edit. So lockSession checks the flag and requests an abort while a preview runs, and edits win.

The comment also has to say that labels now carry "auto" and "marked", that the label ops take an "insert" op with label, name and color, and that a null color derives the colour again. Tests should pin down three things: an edit that arrives during a preview goes through, the preview's counts match segment's, and recolouring with null gives a derived colour again.